On Windows, the datagram socket code builds its single-buffer WSAMSG by hand in two places: once when receiving one datagram, and once when sending a broadcast on a chosen interface. The two copies set the name, name length, buffer pointer and buffer count line for line the same. A fix to one could miss the other, and the send and receive paths would then drift apart. I want that setup written once and shared by both paths. Nothing either path does should change.

Today `ReceiveOne` and `DatagramSocket::SendBroadcastOn` each zero-initialise a WSAMSG. Each points `name` at a local `sockaddr_in` (`from` or `to`), sets `namelen` to its size, points `lpBuffers` at a single WSABUF `part` and sets `dwBufferCount` to 1. After that they differ. The receive always sets `Control` to the local control buffer before calling the WSARecvMsg function pointer. The send sets `Control` only when `ifindex > 0`, then fills in a control header with WSA_CMSG_FIRSTHDR. The shared part is everything except `Control`, so only that part belongs in a helper.

I will add a small free function, `OneBufferMessage(sockaddr_in &, WSABUF &)`, next to `ReceiveFunction`. It returns the message with `Control` left empty, and each caller keeps its own `Control` logic. Returning the struct by value is fine: it is plain data, and the pointers inside it refer to the caller's locals, which outlive the message in both functions. Both parameters take references to non-const objects. Receive writes into `from` through `name`, and WSABUF's pointer is non-const anyway. A version that also took the control buffer would not fit the send path, which must leave `Control` empty when no interface is given. Folding the WSARecvMsg/WSASendMsg calls into the helper would also lump together two operations that differ.

The send path's `Control` stays unset when there is no interface, exactly as now, because the returned message starts value-initialised. No other file needs to change for this. Existing tests for receiving, including truncated datagrams and `ifindex` reporting, and for broadcast with and without an interface should still pass unchanged. It is worth a look whether a test confirms the sender address is still filled in on receive.